Loading an XML file whose reported size is larger than what can actually be read should fail with a "Could not read file" error. Today a short read is not covered by any test. Under Wine, sysfs files such as the CPU "online" file report a large size but return only a few bytes, so there is a real case to check against.

The file-loading path probably takes the size from the file, allocates a buffer of that size and reads into it. If the read returns fewer bytes than the size promised, the loader should report "Could not read file" rather than parse whatever partial content it got. The existing ExpectFileError helper already checks that a failed load gives a given message, so I can reuse it. To reach a true short read I need a file whose size and content disagree. Under Wine, Z:\sys\devices\system\cpu\online reports 4096 bytes but reads back only a few. On other systems the path does not exist, so I check it with GetFileAttributesA and skip the test when it returns INVALID_FILE_ATTRIBUTES.

The test first loads "<a/>" so the document holds content. It then asserts that loading the sysfs path fails with "Could not read file". I still need to confirm that the loader treats a short byte count as an error and does not accept the partial buffer. If it does not, that check has to be added alongside this test.